When a sale is closed on a card and the card is then undone, for example because its receipt fails to print, the fiscal coupon of that sale is left standing on the printer. That coupon should be cancelled on the fiscal printer straight away, so the day's totals keep nothing of a payment that never went through.

In registrar the CardService is built from the settings, prompter and clock, and then the session is applied. Its context is never told how to reach the fiscal printer's coupon. So when the payment flow undoes a card, it has no way to read the coupon number or to cancel the last coupon. The header next to the fiscal receipt printer now offers couponHooksFor, which takes a function returning the current printer. I wire cards->context().coupon with a lambda that returns ctx.fiscal. I pass a getter and not the pointer itself because the header says the configuration may change which printer is in use. Each call then sees whichever printer is current. The lambda captures ctx by reference. That is probably fine, since the app context outlives the service, but I should check it.

Edge cases: if ctx.fiscal is null, or the printer has no driver, both hooks fail and say so, according to the header; the flow should carry on without crashing. The new test runs through every fiscal model, Sweda over the serial simulator included. It cuts power while the card receipt prints and expects the result Undone, the TEF transaction undone with no confirmations, and the last coupon cancelled, with nothing left in the day by form.